Several session test files each define their own copy of a port source that reports no devices, and two of them also carry identical copies of a byte-pattern generator used for large data-transfer tests. The copies can drift apart and every new session test has to paste them in again. These test helpers should be defined once and shared by all the session tests that need them.

Right now the remote-session test, the serial-session test, and at least three others each declare their own CNoDevices, a CPortSource whose Devices() returns an empty list, inside an anonymous namespace. The remote and serial session tests also each have a Pattern(count) helper that fills a QByteArray with (i * 131 + i / 251) & 0xFF, which covers every byte value in an order that no chunking lines up with. The copies are the same, so keeping them in separate places only invites drift.

I'll move both into one shared test header that sits next to SessionTestSupport.h. Each test file includes it in place of serial/PortSource.h and drops its local copies. I'll give the generator a name that says what it is for, EveryByteValue, and update the call sites: the megabyte each-way test, the flood-with-capture test, and the flood that closing interrupts. The formula has to stay exactly as it is so the data those tests push does not change, including the mid(7) offset trick. The header needs to define these inline, or in a namespace that does not cause ODR clashes across test binaries. I'd like to check whether other session tests have their own copies too. There is no new behaviour to test. The existing tests passing unchanged is the check.